When a wheeling run finishes, the run window's Ellenőrzés, Módosítás and Info buttons are always disabled and say the feature is not available. They should work like the menu items they stand for: close the window and have the main window check, modify or show information on the stored lines.

Separately, opening a file of another game asks a second time about the unsaved draws when the old game's table closes, even though the open's own clearing question already offered them. That second question should not appear.

Right now TBontas::VanNincsBontas looks up the "Bontas.ModositGomb" entry only to copy its tooltip. It then disables all three end buttons and gives them the kNemElerheto tooltip. I want each button to take its enabled state and tooltip from the command table entry of the menu item it stands for. Ellenőrzés maps to "Ellenrzs1", Módosítás to "Bontas.ModositGomb" and Info to "Bontas.InfoGomb". That way the buttons and the menu stay consistent, with no separate rules in the window. The actions themselves belong on TFoablak: BefejezetlenKerdes shows the notice about an unfinished variation and asks its question. Ellenrzs1Click opens the check ticket after that notice. Mdosts1Click clears the variation's lines, unless the run is an extension or paused, and opens the conditions. InfoGombClick opens the information window.

While in TFoablak I also fix JatekValtas. It sets huzTorlesKerdezve_ from kerdez alone. A file open calls it with kerdez false, yet its clearing question has already offered the draws. I add a defaulted huzTorlesKerdezve parameter, OR it into the flag, and pass true from the file dialogs' callback; other callers keep the default. The test runs twelve numbers of 5/90 with one error point. It then checks each end button: Ellenőrzés, Módosítás answered Igen (lines cleared), Módosítás answered Nem (lines kept), and Info.